The encoding menu has two commands, "以 GBK 重新打开" and "以 UTF-8 重新打开". Neither one shows which code page the active document was read in, so the user has to look at the status-bar label to know it. The matching reopen command should carry a check mark. It should follow the active window when tabs switch, and it should clear when no document is open. A UTF-16 file is read in neither code page, so it should check neither command. When the user declines a reopen that would lose unsaved edits, the mark should stay where it was.

Today BuildEncodingMenu adds the two reopen items through the shared add lambda as plain actions that just call ReopenIn. ShowEncoding only updates encodingLabel_ from EncodingName(window->Encoding()). The menu keeps no state, so the only sign of the current code page is the label. ShowEncoding already runs whenever the active document changes and after closing all windows, where the label goes blank. That makes it the natural single place to also set the check state, rather than touching every caller.

I'll keep the reopen items in a QActionGroup held in a new member, reopenGroup_, declared in the header. I'll make them checkable and store the CodePage in each action's data. The group needs the ExclusiveOptional policy, because with plain Exclusive a UTF-16 document or an empty frame could never uncheck both. I'll also stop relying on Qt's automatic toggling. Clicking an action checks it straight away even if ReopenIn is then called off by the user's "No". So after ReopenIn the slot calls ShowEncoding(ActiveChild()) again, and the mark is set from the document's real encoding. In ShowEncoding, an action is checked only when the window exists, its Encoding().utf16 is Utf16Order::None, and the action's data matches Encoding().codePage. A null window leaves both unchecked. I'll look up the action that add just created with menu->actions().back(), which holds as long as add appends to that menu. That also keeps objectName-based lookup working for tests.

The tests should find both actions by name and report which one is checked. The cases to pin down: after opening each sample file, GBK checks mnureopengbk, UTF-8 checks mnureopenutf8, and the UTF-16 variants check nothing. Switching back to a GBK tab checks GBK. Close-all clears everything. A reopen in GBK moves the mark, and a declined reopen to UTF-8 leaves the mark on GBK.